Today the main window can only show the source image or the result, one at a time, and nothing marks where the fixation point lies in the result. Users want a side-by-side view of source and result with the fixation point marked, and they want to save that pair. The view has to stay correct after the fixation-dependent simulation and after each click that moves the fixation.

Right now a local helper, show_result, just calls gui::imshow on axes1 with the image. finish_command calls it, and so does figure1_WindowButtonDownFcn after it renders a clicked point. The state keeps no record of which fixation produced imt, so a shared view helper cannot draw a marker or decide on a side-by-side layout. I'm moving show_result out of this file into a view module that the live view and the transformed menu can share. It will look at the state: whether imt belongs to im and where the fixation is. So those parts of the state have to be set before the call. That is why I set imt_for_im ahead of show_result in finish_command, not after it.

I also need to record the fixation point. In fixdep_Callback it is the session's centre, taken after the session is moved into the state. In the button-down handler it is chosen->point. The live view does the same with its own pointer position. Things that still need checking: the other simulation commands, which probably leave fixpoint unset so that no marker appears, and whether original_menu should clear it. The test should check that after fixdep with side by side on, the marker sits at the image centre (300, 200 for 600 × 400), and that a click on the result half moves the fixation to that pixel.